The horizon file's error messages name a range for each line ("is out of range (the value must be …)"), but nothing checks that this named range is the range the reader actually enforces. That matters most for whole numbers near the bounds or outside the 32-bit range. A user who follows the message should never be refused a value inside it, nor see a value outside it accepted. This should hold for every line, with the value read back exactly. Separately, the note-length case should use a note that is really longer than the 16 MB limit the message states.

Today the horizon tests check a round trip and some exact message texts, but they do not tie the range in a message to what the reader accepts. Each line of the horizon file is either an azimuth entry, for indices up to HorizonSectors, or a minimum elevation, for the later ones. The reader rejects an out-of-range value with a sentence that names the bound. If the bound in that sentence and the bound in the comparison ever drift apart, for example ">=" in one and ">" in the other, or an int overflow when a large number is parsed, no example-based case would notice unless it happened to hit that exact value.

I will state the property directly instead of adding more fixed cases. For a random line, I first make the reader name its range by putting "1e300" on that line, which is beyond every range. I parse the message with a regex that accepts either ">=" or ">" for the low bound and an optional "and <=" for the high bound, and I treat a missing high bound as infinity. Then I write a whole number on the same line and check three things. FromFile must be true exactly when the number is within the named range. When it is accepted, the value read into Az or MinEl must equal it. When it is refused, the new message must carry the same range text. Reading the range from the program's own message, rather than restating the limits in the test, is what makes this check the agreement between message and rule.

The generator has to reach the edges. A wide uniform draw over about ±5e9 covers numbers past int32. A small range around zero hits typical values. A list of fixed values includes -2147483649, -2147483648, 2147483647, 2147483648, 3000000000 and -91, -90, 90, 91. Those are probably where an off-by-one or a narrowing conversion would show. I build each file from the text of THorizonProfile::Defaults(), split into lines and rejoined with CR LF, so only the one chosen line differs. Since the shared line rules now also treat a CR alone as a line end, I should check that splitting the default text is unaffected by that.

The property should also log the named range and the message for the tried value, so a shrunk counterexample is readable. The test file needs the rapidcheck gtest header and <limits>.

In the notes test, the "longer than any line" case uses a note of exactly 16 << 20 bytes, while the message says "more than 16 MB". A note at exactly the limit should not be the refused example. I will make it one byte longer so the case sits just past the boundary the message names. That way the expectation agrees with the stated rule and does not depend on how the limit is counted at equality.